Parsing a document with many strings is slower than it should be. Every string or key too long to sit inline in its node gets its own heap allocation, and documents routinely hold thousands of them, so allocator calls dominate. The parse already sets up a per-parse arena, but text storage ignores it. Long string units should come from that arena, with very large texts still going to the heap. Results and error behaviour must not change. Small cleanups along the way: no needless free-and-reset work when the scratch stacks never left inline storage, and no spurious GCC bounds warning on the short-text copy path.

Today `MakeText` and the escaped-string path build every text longer than `JsonText::kInline` with `JsonText::Uninitialized(n)` followed by `Finish`, or with `JsonText(std::u16string_view(...))`. Each of these is a separate heap allocation. `Parse` already constructs a `detail::ParseArena` for the parse, but the `Parser` never receives it, so text storage cannot use it. The fix is to hand the arena to `Parser` by reference through its constructor and carve text units from it.

I want a small helper that produces a `JsonText` whose units live on an arena piece, tagged the way the text type marks piece storage (`kOnPiece`), with the length left unset. A second helper sets the length at the size offset once decoding finishes. Only the caller knows how many units were really produced, because UTF-8 decoding can yield fewer units than input bytes, so that helper also gives the unused tail back to the arena with `Shrink`. Shrinking only works if the text is the most recent carve, and it is: nothing else is carved between making a text and finishing it. Texts above a carve limit (`kMaxCarved`) fall back to the existing heap path, so one huge string does not bloat the arena. The same limit check has to appear in both helpers so a text is always finished the way it was made. On x86-64 with SSE2 I write pointer and tag in a single 16-byte store, the way `JsonText::Allocate` probably does, since the text is moved right away and one wide store avoids a partial-store stall. Elsewhere a `memcpy` of the pointer plus a tag assignment does the job. I still need to confirm that the piece accessors, the size offset and the arena's `Carve` and `Shrink` behave as I expect, and that destroying an arena-tagged text does not free its units.

I considered keeping `JsonText(std::u16string_view)` for the paths that copy out of a stack buffer or the scratch `buf_`. That would leave the allocations in the escaped-string case, which is common. A third helper copies n units into a piece text instead, and those paths use it.

On the short-text branch, where decoding goes into a small local `units` array, GCC cannot prove that `size` stays within the array and warns when the copy length is passed. Clamping with `std::min(size, std::size(units))` keeps the value the same in practice and silences the warning, which is why `<algorithm>` is needed.

Separately, the `ScratchStack` teardown always frees the spare and resets it. When the stack never left inline storage and no spare is held, that is an `operator delete(nullptr)` plus two stores on every parse. An early return for that case is cheap and changes nothing observable.

Tests should cover strings just above and below the inline size, strings at and above the carve limit, UTF-8 input whose decoded length is shorter than its byte length (so the shrink path runs, followed by further texts carved right after), two-byte-form and general UTF-8 decoding, escaped strings from the scratch buffer, and many long keys and values in one document. All decoded contents must match the current behaviour exactly, and the arena must release everything when the parse ends.